"Add to database" and "Add to DAT file" read the file list by one shared set of rules, and those rules are wrong for both. Light red rows (files missing but ignored) are dropped, and colours match regardless of case. What is wanted: in memory, only exactly red and dark red rows are passed over, so light red rows become records. The game block appended to the DAT file instead ends at the first row that is red or has no name, and it leaves out the warning row. Both the catalogue and the DAT file should read the list the way it is meant to be read.

Right now `PassedOver` treats three colours as "not a file of the zip": red, light red and dark red, each compared with `EqualsNoCase`. `RecordRows` walks from the top until the first row without a colour and skips those rows. `AddZipToCatalogue`, `DatGameBlock` and the control-byte check in `AddZipToDatFile` all use it. So the catalogue and the block on disk always hold the same rows. That is the flaw: they should not. In memory, light red rows belong in the game, and the colour match should be exact, so "0x0000FF" in upper case is not red. On disk, the block should stop at the first red row rather than skip past it. It should also stop at a row whose name is empty, whatever its colour.

I don't want one function with a mode flag, because the two readings differ in more than one place. One ends at an empty colour and the other at an empty name or red. One skips red rows and the other stops at them. So I'm keeping `RecordRows` for the catalogue. Its test becomes an exact comparison against a red and a dark red constant, and it still reports `rowsLookedAt`, because passed-over rows use up positions and count in `fileCount`. A separate `BlockRows` serves the disk side. It runs up to `GetItemCount()`, breaks on an empty name or exact red, and leaves out dark red. The warning row carries a message in the name column, not a file, and it has no size, date or CRC, so writing it would produce a broken record. `DatGameBlock` and the control-byte check in `AddZipToDatFile` both switch to `BlockRows`. That way, the rows checked are exactly the rows written.

Some edge cases are worth noting. A row with an empty colour but a name does not end the block. Only a red row or a nameless one does. An upper-case red colour is neither skipped in memory nor an end on disk. The in-memory count still ends at the first empty colour, so the catalogue can hold rows after a red one that the block never writes. The header comments for `AddZipToCatalogue` and `DatGameBlock` need rewording. The one for `DatGameBlock` currently says the block holds exactly the records added in memory, which will no longer be true.

The test should build a list with these rows in order: the warning row, green A, lower-case light red, B, an exact red row, an upper-case red E, an uncoloured row, then D. In memory it should give `fileCount` 6 and records at positions 1, 2, 3 and 5. The block should hold A, the ignored file and B. Blanking the red row's name and giving it a black colour should end the block at the same place. The existing append test should expect only the rows before the first red one.